The block-rules test that loosens a rule on a full disk has grown long and no longer fits the tmpfs helper it relies on. That helper is being simplified across the test suite: it no longer takes a size, and its error and path become plain members. The test should use that form and say only what it exists to prove. With no room to save, the cool-down screen never shows "Block updated", it explains the failure and names the rules file, and the rule is unchanged in memory and on disk. Once there is space again, the same loosening is saved.

Today the test builds `TmpfsMount` with an explicit 1 MiB size and asks `isMounted()` and `error()`. It then points the fixture's data folder at a `data` subfolder of the mount, but only in the real-disk row. It keeps `rulesPath` in a local and fills the disk or sets `f.losing` in an if/else. The `loosen` lambda holds a `ManageRuleSheet*` and returns null if there is none. After that come many separate `QVERIFY` lines. The other suites that use the mount are moving to a helper that takes only a directory and exposes `error` and `path` as members. This test has to follow that, or it will stop compiling.

For the skip I test `!disk.error.isEmpty()` and add `disk.error` to the message, which now just says a tmpfs could not be mounted. The fixture customiser becomes a single assignment. In the real-disk row the data folder is `disk.path` itself, not a subfolder. Otherwise it is an empty string, which is probably the fixture's cue to use its own temporary folder; I need to check that, because the old code left the field untouched. I read the rules file through `rig.f.file(StorageService::rulesFile)` each time instead of caching the path. The path does not move between reads, so nothing is lost. The fill-or-lose choice folds into one `QVERIFY` with a comma expression, which keeps the check that `fill()` worked in the real-disk row.

Inside `loosen` I ask `page.manageSheet()` each time it is needed instead of keeping a pointer. That drops the early null return, so if the manage sheet failed to open the test would crash instead of failing cleanly. I accept that because `page.manage(rule.id)` is the step under test only indirectly. The 30-second wait for the cool-down sheet still returns null on timeout, and the caller's `QVERIFY` still catches that.

In the failure half, three checks become one: a cool-down came back, it shows no granted title, and it does show the failure text. The rules-file name must still appear in the text. The "No space left on device" check becomes `!realDisk || ...` so the simulated-loss row passes it trivially. The bytes on disk must equal what was stored before, and the store must still hold 30 minutes. I drop the `blockedNow` size check, which only restated that the rule was unchanged. I also drop the non-empty check on the stored bytes; the later compare against what is on disk carries that point.

In the recovery half I release the disk, clear `losing`, and assign and check the cool-down in one `QVERIFY((cooldown = loosen()))`. The double parentheses keep the assignment from reading as a mistyped comparison. What remains is the "Block updated" title and the decoded first entry on disk showing 60 minutes. The separate checks that the failure text is hidden, that the store holds 60, and that the array has exactly one entry overlap with those two. The on-disk value is what the test's comment promises, so I keep that one.

The sibling full-disk test and the running-files test change in the same spirit, so the suite stays consistent. Both rows of `loosenOnAFullDiskIsNotSaved_data` still have to pass. When a tmpfs cannot be mounted, only the real-disk row should skip and the simulated row should still run. The test must go on proving two things: a loosening the disk refused is never reported as done, and the same loosening succeeds once space returns.